The public interface of the grouping maintenance class behind TOC page 9 mixes two naming styles. Its accessors and helpers (mode, modifyMode, listsStale, hideLowerBoxes, addGroupings, addUnit) use lower camel case, but the picker lists, pick and type handlers, mode setter, button actions and reset begin with a capital letter, like free functions or types. The page code and tests read awkwardly as a result. I want every public member in one consistent lower-camel style, with the four button actions named uniformly, and with no change in behaviour.

Today GroupingMaintenance exposes Regions, AreasOf, Ratings, SiteTypes and Units for the combo box lists. It has SetMode, and PickRegion, TypeRegion, PickArea, TypeArea, PickRating and PickSiteType for picking and typing in the boxes. Its buttons call Add, Delete, ModifyPressed and Cancel, and there is a Reset. Meanwhile the getters, the private helpers (pickerList, hideLowerBoxes, addGroupings, addUnit, deleteUnit) and the state members all use lower camel case. There is no bug here. The class simply reads as though two conventions met, and each caller in TocPage9 and the tests has to remember which style a given member uses.

Most of the members only need their first letter lowered: regions, areasOf, ratings, siteTypes, units, setMode, the pick and type handlers, and reset. The button actions need more thought. A plain lower-case delete cannot work because it is a C++ keyword. Lowering only the first letter would also leave add and cancel sitting beside an already suffixed ModifyPressed. The class already has a precedent in ModifyPressed, a name chosen because that button changes meaning between Modify and Pick. So I am following that precedent for all four: addPressed, deletePressed, modifyPressed, cancelPressed. This also fits the header comment that groups them as "The buttons", and it separates the button entry points from the private workers addUnit, addGroupings and deleteUnit, which keep their names.

The bodies stay as they are. The only internal edits are the calls to Reset inside the class. Add calls it after a modify Go, addGroupings calls it after reporting its result, and Cancel calls it in both its add-mode and modify-mode branches once the user confirms. All of these have to become reset, or the file will not compile. I also need to check the parts of the file that have no edits planned, such as the rest of Delete, deleteUnit and the end of ModifyPressed, for any other self-calls to the old names. A rename with no forwarding wrappers makes the compiler find every stale call for me, which is the reason I am not keeping the old spellings as deprecated aliases. Nothing outside the project should depend on this class.

Outside this file, the header declarations must change to match. TocPage9 wires the mode buttons, the four action buttons, the four combo boxes' activated signals and the region and area lineEdit textEdited signals through lambdas, and all of those calls need updating. Its reloadLists fills the boxes from the five list functions. Its pressAdd clicks the button rather than calling the method, so it should need no change. The Rating lineEdit handler writes items directly and is also untouched. Because the connections use lambdas and not string-based SLOT macros, a missed rename will fail at compile time rather than silently at run time.

The grouping tests call Add, Delete, ModifyPressed, PickRegion, PickArea, TypeRegion and TypeArea throughout. They cover duplicate site types, validation titles, areas of another region, rollback after a trigger error, awkward characters in items, and modifying an area within a region. Their expectations should stay exactly the same, and that is the point: they pin down that the rename preserves behaviour. The prompt texts and titles and the row counts they compare must all remain what they are now.

I do not plan a new test. What matters is that the whole project and its test targets build with no remaining reference to the capitalised names, and that the existing grouping suite still passes unchanged. I should also search any other pages or tools that might reach into this class, to be sure nothing else still calls the old spellings.